The options parser is one long if/else chain over every keyword, with the archive keywords split into a separate fallback and `admin` handled after the chain. Adding or auditing a keyword means reading all three places, and nothing else in the server can list which keywords exist. The page/scene choice lives in two ints that must be kept in step by hand, and `index`/`noindex` are bare 1 and 2. Tokenizing and case-insensitive comparison are also copied between files. I want one declarative keyword list, with all parsing behaviour unchanged.

Today `COptions::ParseOptions` tokenizes with its own `find_first_not_of`/`find_first_of` loop. It splits each token at `=` and runs it through roughly fifty `is(...)` branches. Anything unmatched falls to `ParseArchiveKeyword` (raw, mbox, atom, json, id, find, start, perpage). After the whole chain an extra `is("admin")` test appends the value to `m_admin`. `delay` and `hostname` are consumed either way but only act when `applyProcessWide` is set. The three view keywords write two fields together: `scene` sets `m_vrml = 1, m_page = 0`, and `page` sets the reverse. Nothing stops another writer from setting only one of them, and `AbsoluteUrl` elsewhere does exactly that with `m_page = 0`.

I'll make the keywords a constexpr table of rows. A row is a flag (the int member takes a fixed value and ignores any value), a number (parsed with `ParseKeywordNumber`, then clamped to a min/max), a text (the string member takes the value), or a custom callback. Most keywords fit the first three kinds. That leaves lambdas only where something really differs: view, index, sid, delay, hostname, name/password, type, mimetypes, admin, id and find. The clamps carry over exactly. `timeout` stays in [1, 120]. `start` gets a floor of 0, which matches the old `std::max(0, …)`. `perpage` stays in [1, `kMaxPerPage`]. A per-row process-wide bit replaces the `if (applyProcessWide)` checks inside branches. Such a row is skipped when the caller doesn't apply process-wide changes, which is what happened before. I'm choosing a table over a map or a per-keyword virtual, because the table keeps lookup order explicit. It also lets me expose a `KeywordNames()` span for documentation and tests.

Two things must stay outside the table. A token whose keyword starts with "type" feeds `g_state.AddType` with its second word, before the plain `type` row sets `m_type`. That also covers "typewrl=...", so it can't be a single row. `admin=` also still needs special tokenizing: its value ends only at `&` or `?`, not at a comma. I'll recover the token's start offset from its data pointer and extend the token to the next `&` or `?`. `name` and `password` share `localName` across tokens, so the custom rows get it by reference inside the value struct. `password` still acts only when `=` was present.

For the view state I'll use `EView { kPage, kScene }` instead of the int pair. I'll also use `EIndex { kUnset, kAsked, kRefused }` for `m_index`. Every reader has to move. `RowIcon` and `CFolderNode::Reply` test for a scene, `ReplyListing` compares against kAsked/kRefused, and `AbsoluteUrl` must now set kScene. That last one worries me: before, it set only `m_page = 0` and left `m_vrml` at 0. `NodeUrl` and anything else that read `m_page` or `m_vrml` still need a look, to confirm they now key off `m_viewAs` with the same meaning.

At the same time I'll pull in the shared ASCII text helpers (`NextToken`, `EqualsIgnoringCase`, `StartsWithIgnoringCase`, `IsAsciiLetter`, `EscapeMarkup`) and drop the local copies here and in the mail and folder code. `SecondWord` and `ApplyConfigOnlyKeywords` become short `NextToken` loops. This relies on `NextToken` skipping leading separators and returning nothing at the end, like the old loops did. I should confirm that, because `SecondWord` depends on it with " \t". The duplicate `FindIcon` copies go too, assuming a shared one remains.

Tests should pin the defaults (`kPage`, `kUnset`). They should check that "scene,nolabel" gives kScene with `m_room` set, and that "graph&page" ends at kPage with `m_graph` kept. `index` followed by `noindex` should give kRefused. I'd add clamp checks for timeout, start and perpage, a comma-bearing `admin=` value, and proof that `delay`/`hostname` don't reach `g_state` from a query. `KeywordNames()` should list unique names.